When a tunnel runs without inspection, the client forwards straight to the dev server. The app then learns whether the local server answers only while inspection is on. It also picks 127.0.0.1 or ::1 once, at launch. If the inspector cannot listen, the tunnel quietly goes direct and loses that feedback.

I want every tunnel to go through the app's local front end. It should find the server on either loopback address and always report whether the server answers and why it refuses. It should capture requests only while inspecting. If it cannot listen, the tunnel should not start, and the row should say why.

Today `clientOrigin` takes `inspect`, a host, a port and a direct URL. With `inspect` off it stops the proxy and hands back the direct URL. With it on, it starts `RequestProxy` on the host that `OriginProbe::chooseOrigin` picked. If that fails, it records `m_startProblem` and still returns the direct URL. `take` derives `originChanged` from the newest non-replayed exchange's `originRefused`. That means the answer/refusal signal exists only when requests pass through the proxy and the user is inspecting. It also rests on a single loopback address chosen before the server may even be up.

I considered keeping the two paths and adding a separate prober for the non-inspect case. That would duplicate what forwarding already tells us. So I'm putting the new `Gateway` in front of the client unconditionally. `start(port, error)` returns its URL, or an empty string with the error filled in, and `TunnelInstance::launch` refuses to start on an empty result. Whether to capture becomes the gateway's concern: `setInspect` on the inspector, and `setCapture` on the gateway in tests. Origin state no longer comes from exchanges. It comes from the gateway's `statusChanged`. `takeStatus` swaps in the new `GatewayStatus` and emits `originChanged` only when `answers` flips, and `refusalChanged` only when `refusal` differs. `take` now just appends to the log.

Some edge cases. If the gateway is already listening, for instance because it was kept for Replay after a stop, `start` must not rebind. It only updates the origin port and returns the same URL. A fresh start resets `m_status`, so the first status emits whenever it differs from the default. `setPort` ignores values outside 1..65535. An out-of-range port makes `start` return empty without touching `error`, so the "cannot listen (%1)" text in `TunnelInstance` may show empty parentheses; that needs a look. I also need to check that the gateway's status ignores replayed exchanges, as the old loop did.

Elsewhere, `TunnelInstance` has to pass in the access guard, the inspect flag and the Host-rewrite setting, and connect `refusalChanged`. It also drops its use of `OriginProbe` at launch. The proxy tests switch to `Gateway`. The tunnel test should pin down that `--url` always points at the inspector's port, whether or not inspect is on. It should also check that a server gone after the start still surfaces as the row's problem, and that exchanges are captured only while inspecting.